The differential test that runs random machines both through the run loop and by single steps cannot yet model memory changing from outside between two parts of a run. The run loop now decodes code ahead, so a program stopped, patched by the window's memory tools or by a load, and then resumed must execute the new bytes, never stale decoded code. I want the harness to be able to stop a run at a chosen instruction count, write given bytes at a given address, and continue. Both execution paths must then still end in exactly the same state.

Today a setup describes memory, registers, keyboard and a step budget, and RunOnce builds two machines from it. For the counted kind it runs one with RunByLoop and the other with RunBySteps, each in a single call up to MaxSteps, and compares the results. RunBothWays runs the counted comparison first. If that run ended by itself, it runs the uncounted kind too, then reruns with the exact budget. No run is ever interrupted, so nothing exercises a loop that resumes after its memory changed behind its back. With decoded entries kept ahead of execution, that is exactly where stale code could survive.

I will give the setup an edit: an instruction count EditAt, with 0 meaning never, plus an address and a byte string. Writing the bytes goes straight into Memory.Buffer(), skipping any byte whose address falls outside memory. That is deliberate. The window's tools and a load do not go through the CPU's store path, so the edit must not either. Otherwise the test would only recheck the store hook that already clears overlapping entries. Whether the loop notices such a write on re-entry, for example by starting with nothing decoded, still needs a look in the loop itself. This test is what should catch it if it does not.

Splitting the run is a small wrapper around the existing run functions, so the same split applies to RunByLoop and RunBySteps alike. If EditAt is 0, or at or beyond the budget, it is one plain run. Otherwise the wrapper runs EditAt instructions first. If that part ended for any reason other than StepLimit, the program finished before the edit point and the result stands unedited. If it did reach StepLimit, the wrapper applies the edit, runs the remaining budget minus EditAt, and adds the first part's Executed to the rest. A budget of 0 therefore never edits, since any EditAt is at least that.

The uncounted loop runs on a control word with no budget, so it cannot stop at EditAt. In RunOnce, for the uncounted kind, the stepping side must also run unedited, or the two sides would differ by design. In RunBothWays the uncounted comparison only remains valid when the edit point was never reached, so I run it only if EditAt is 0 or greater than first.Executed. Equality must be excluded. A first part that stops at StepLimit exactly at EditAt and then ends with no further instructions still has the edit applied, and total Executed then equals EditAt. The exact-budget rerun copies the setup, edit included. I should check that it still reproduces the counted result when the edit lands right at the end.

The generator should set an edit on a fraction of setups. EditAt should fall within MaxSteps, and the address should mostly sit on an instruction slot, sometimes a few bytes off so that it straddles words. The bytes should be one generated instruction. The tests must pin down that the loop and the stepper agree on registers, memory and the run's end after such an edit. They must also confirm that Executed totals still match across the two parts.